The randomized test that runs the rollout model against the real updater only ever hands the engine ready-made wave sizes and a plain failure count. It never checks how the options a user actually types become those numbers: --waves given as counts or percentages, --canary with a number of radios, and --max-failures as either N or P%. Rounding and repetition mistakes in that reading could slip through unnoticed. The test should generate fleets from options in the form users give them, and check the real reading against an independent expectation across many random cases.

Right now `Fleet` carries a fully built `RolloutRules`. `RandomFleet` sets `rules.canary` as a plain yes/no and fills `rules.waves` with absolute counts. It adds a remainder with `std::accumulate` so the sizes sum to the fleet, then drops zeros. `failureLimit` is either 0 or a count. `Waves()` returns those counts, or a single wave of every radio. `Model` reads `f.rules` as is, and `Real` builds its wave-end table from `f.Waves()`. Both sides therefore start from the same finished numbers, so the step that turns options into sizes and a limit is never exercised.

My plan is to keep the options raw in `Fleet`. That means the list of `WaveSize` entries, a canary count, and either `maxFailures` or `maxPercent`. `rules` then only holds what the options do not set. I will still set `rules.canary` to whether a canary was given, probably because the engine reads that flag itself. Each side then does its own reading. `Real` calls `RolloutPolicy::WaveSizes` and `RolloutPolicy::FailureLimit` and takes its wave-end table from the resulting `rules.waves`, so the checks line up with what the engine really runs. `Model` gets its limit from a new `Limit()` and probably its sizes from the rewritten `Waves()`. I considered having the model call the `RolloutPolicy` functions too, but then the policy would only be compared with itself. The model needs its own short statement of the intended meaning instead.

That meaning has a few rules. A share is a percentage of the fleet rounded down, but never below 1. The last given size repeats until the fleet is covered. Every wave is clipped to the radios that are left. A canary of N means a wave of N, then 100%. A failure share is rounded up, as `(radios * maxPercent + 99) / 100`, and a count is used as is. `maxPercent` wins when it is set, and zero in both means no limit. With no waves given, there is one wave of the whole fleet.

The edge cases are mostly about sizes and termination. The loop in `Waves()` ends only if every size is at least 1. Shares get that from `qMax(1, ...)`, counts are picked from 1 to radios, and the canary is picked from 1 to radios − 1 and only when there is more than one radio. Counts larger than the fleet get clipped by `qMin(left, ...)`. A small share of a small fleet must still make progress. A 100% share with a canary covers the rest in one wave. The generator never gives both a canary and waves. When it does give waves, it picks one to three entries, each a share between 1 and 100 or a count between 1 and the fleet size. The limit is chosen among three kinds: none, a count up to `radios / 2 + 1`, or a share from 1 to 100.

Other things change along with this. `<numeric>` is no longer needed once `accumulate` goes. `Model` has to copy the rules rather than hold a reference, so it can fill in `failureLimit` from `Limit()`. The aggregate initializer `Fleet f{pick(1, 40), pick(1, 6), {}, {}}` still works, because the new members have defaults. Anything else in the file that reads `f.Waves()` or `f.rules.waves` needs a look, since `rules.waves` is now empty in the fleet itself.

The test itself stays the same comparison over many random fleets, with the model and the real run producing identical outcomes. Now it also pins down the rounding of wave shares (down, at least 1), repetition of the last size, clipping of the final wave, the canary-then-everything split, and the rounding up of a failure percentage. A mismatch in any of these would show up as a wave boundary or a stop point that differs from the model.